When SQLite fails, the user's message box shows SQLite's raw English text, such as "no such table: VW_FEHLT", inside an otherwise German message. Users should read a German explanation of the failures they can actually meet: a missing table or field, a locked, read-only, damaged or full database. The engine's original wording should stay in the error log so it is still there for diagnosis.

Today raiseSqlite passes sqlite3_errmsg straight through as the error text, so the modal box and the log line carry the same English engine message. I plan to map the result code to a German sentence. Busy and locked, readonly, I/O error, corrupt and not-a-database, full, cantopen and constraint each get their own sentence. For any other code I match the text against "no such table|column: name" and turn it into a German sentence that names the object. If neither matches, I keep the engine text unchanged. The Error carries the German description and, only when it differs, the original text as detail. Keeping the English in a detail field, and not appending it to the description, keeps the box clean while the log writer can still add it in parentheses.

In this reporter test I want to pin down three things. The box text for a missing table ends in the German sentence with no English. The log line reads the German sentence followed by " (no such table: VW_FEHLT)". The non-SQLite entry ("11/Division durch Null") stays unchanged. The connection test that expects the English box text needs the same update.